Over TCP, the device link acknowledges receiver frames that put nothing in the event queue. A frame that makes no event, a frame whose line the recorder could never store, and a fragment that is not a whole event all get an answer. The device then stops resending them, and those events are lost. Only a whole event whose line is queued and storable should be acknowledged. Heartbeats should still be answered.

Today DeviceLink::Decodifica_TCP holds back a reply only when the queue result is Failed. NoEvent and Refused both count as acknowledgeable. The "5011 18" path and the fifteen-character box path also hand any text to the sink, whole or not, so a truncated or malformed frame still earns "+OK", "+nnS" or "@". I mean to replace that check with one helper that is used at all three places. It first checks that the frame is a whole event, probably through the receiverframe shape check, and if not it never decodes it. It then treats anything other than Queued as a reason to stay silent, with a short text to log on the port monitor. Special-casing each path would be another option, but the shape rule and the queue rule belong in one place.

The existing test that expects NoEvent to be acknowledged now asserts the opposite. For both NoEvent and Refused it sends an event frame, a short box frame and a longer one, and expects no reply. With Queued, I feed malformed frames that have a space in a digit position. The decoded count must not grow, the monitor's last line must read "sem confirmação: caractere inválido na posição 19", and the reply queue must stay empty. A heartbeat afterwards must still get "+OK". The serial side gets matching tests elsewhere.